Backing up a catalogue from the window gives no sign of progress and cannot be stopped. A large catalogue can take a while to copy, and the user can only wait for it to finish. The backup should show how far it has got, at least for catalogues of a noticeable size, and offer a Cancel. A cancelled backup must leave the BACKUP folder as it was, with no half-copied backup kept. If the backup finished before the stop took effect, the finished backup should be kept and the user told so.

Today BackupCatalogFiles takes the catalogue path, the time and an optional lock descriptor, copies every catalogue file into an unfinished folder, and renames that folder into place. Nothing reports along the way. RunBackup starts the separate backup program with one argument, waits for it, and then shows a box. The program is a separate process, so the window cannot watch the copy directly. It can only read what the program prints.

I will give BackupCatalogFiles an optional BackupProgress callback that receives the bytes copied and the total. It is called once before the first block and again after each block of at most 64 KiB. If it returns false, the copy stops, the unfinished work is removed exactly as after a failure, and the result is a new BackupStopped status. Using the failure path for a stop means the cleanup rules already in place (marked folders only, nothing written over) still cover the stopped case. The callback goes before lockFd because progress is the more common argument, so every caller that passes lockFd by position has to be updated. The other place that turns statuses into messages or exit codes probably needs to learn about BackupStopped too.

The window reads the program's standard output line by line. To keep the format defined in one place, I add BackupProgressLine and ParseBackupProgressLine ("copied 65536 of 1048576 bytes"). RunBackup drives the gauge "Backing Up NAME...." from 150 KiB on. Cancel sends SIGTERM, and if the program does not exit within a few seconds the window ends it. The window then says "Backup aborted. The BACKUP folder was left as it was." A stop can race with the end of the copy. The copy side only checks for a stop before the folder is renamed, so a backup that finished first is kept, and the window has to say that it was kept.

Tests should pin down several things: that a progress line round-trips through print and parse and that malformed lines are rejected; that returning false on the first call (before any copy) yields BackupStopped and leaves no folder; that a stop in the middle of the copy removes the partial folder; and that the copied count reaches the total on a full run.